The formula auditing tests keep their own copy of the test fixture, which duplicates the setup and the command helpers that the Formulas tests already have. The two copies can drift apart. The auditing tests should share the Formulas fixture so that there is one setup to maintain.

Right now the test file closes its namespaces after the Formulas tests and then reopens them. It then declares FormulaAuditing as a separate fixture. That fixture has its own Engine, a SetUp that calls new_workbook, and runs, fails and set helpers that wrap run_command with EXPECT checks. This is probably the same thing the Formulas fixture already provides, since the Formulas tests also use helpers like undo_depth. Keeping two copies means a change to one, such as a new helper or a different error formatting, silently skips the other.

I'll drop the namespace close/reopen and the duplicate class. FormulaAuditing becomes an empty subclass of Formulas. I keep a distinct name rather than renaming every TEST_F to Formulas, because the separate suite name keeps the auditing tests grouped in the output and lets them be filtered on their own. I still need to check that Formulas declares runs, fails, set and engine_ as protected or public, and that their signatures match how the auditing tests call them. The existing auditing tests, such as PrecedentsAndDependents, should compile and pass unchanged.